The window benchmark has no measure of the crash-recovery copy that the logbook now keeps of unsaved edits. Two costs matter: how long the window itself is busy when a copy is taken, since that is time the user waits with typing blocked, and how long it takes until the copy is actually on disk. Both should be timed against the benchmark's shared window. Running the benchmark must also never write recovery copies into the user's real state folder, just as it already keeps the user's settings out of the way.

The benchmark drives one shared window over a generated logbook and times single steps with TimeStep. Its settings already go to a QTemporaryDir through QSettings::setPath, so nothing it does reaches the user's store. Recovery copies are different. They are probably placed under XDG_STATE_HOME, which the test runner now also points at a temporary folder, so main should do the same before any window exists. Otherwise a run could leave a stale copy that a real session would later offer to restore.

A recovery copy is only worth making when something changed, so every iteration first edits a cell through document().editCell. It writes into ColNote1 on a row that cycles through 1 + round % settings.records, with the round number as text, so each value differs from the last. I register the benchmark twice with a bool, rather than through a range as the view case is registered. In the UI-thread variant I time only recovery().writeNow(), which copies the table and hands it to the writer. I then call flush() outside the timed step, so the next iteration does not start while a write is still pending and its cost does not leak into the next measurement. In the other variant I time flush() alone, right after the edit, so the step lasts until the copy is on disk. That presumes flush both triggers the pending write and waits for it, which I still need to confirm in the recovery class.

Items processed is iterations times settings.records, in line with the other whole-table cases, because the copy scales with the record count. CheckWindow at the end makes sure the edits left the window consistent. The QTemporaryDir for the state folder has to live through the whole run, so it stays a local in main next to the config folder.